The keyboard walks in the Win32 key tests ignore whether each key could actually be pressed. If a key never gets through, the walk waits out the focus timeout and the test reports only "the focus went elsewhere" or "the focus left the push buttons". That sends whoever reads the failure after the focus handling instead of the real cause, which is often that a shifted key needs the dialog to be the foreground window. I want a walk that cannot press a key to stop there, and the test to fail with a message naming the step and the reason.

Right now `Walk` calls `smoke::PressShiftedKey` or `smoke::PressKey` for each step and throws away their result. It then calls `smoke::WaitForFocus` with `kWaitLimitMs`, records the control it reports, and breaks when that is not the step's expected control. The callers compare the recorded focus list against the steps. A key that was never delivered therefore looks just like a focus bug: the wait runs to its limit, the wrong control or -1 is recorded, and the message talks about the focus going elsewhere. The press helpers return a bool, and the walk never reads it.

So the walk has to check each press and remember why it stopped. One idea is to push a sentinel into the focus vector. But -1 already means "none of the dialog's controls", and a second magic number would only blur that list. The walk runs on the `user` thread, so I can't fail the test from inside it with an assertion. A fatal assertion there would just return from the lambda, and the thread still has to finish its work, in the menu test pressing Cancel, so that `DoModal` returns. The cleaner option is to return a small `Walked` value: the focus list, plus a `unpressed` string that stays empty unless a key failed. Each test checks it on the main thread after `join`.

The message should name the step through its `what` text, since that is what the traces already use. For a shifted key it should add that the dialog is not the foreground window. My guess is that a shifted press needs the dialog to be foreground because the shift state comes from the real keyboard, while a plain key can go straight to the window. I still need to read `PressShiftedKey` to confirm that hint is honest before I put it into a failure message. When a press fails the walk breaks at once. It records no focus for that step and does not run `after`, so the main dialog test never reads radio states for a key that never happened.

Order matters in the callers. The `unpressed` check has to come before the size comparison and be an `ASSERT_EQ` against the empty string. That way a failed press aborts the test with its own reason instead of also piling up focus mismatches. If the very first key fails, the focus list is empty, and only this assertion speaks. After it, I bind a const reference `focus` to `walked.focus`, so the rest of each test stays as it is.

Both callers change the same way. In `WalkTheMainDialog` the lambda that reads states on the UI thread through `ui.CallOnUiThread` is unchanged; only the result type changes. In `TheArrowsInTheMenuGoFromPushButtonToPushButton`, the Cancel press after the walk still happens whatever the walk returned, so the modal loop still ends and `result` is still checked. Both tests still assert the start focus first. The arrow handling in the dialog code is changing alongside this, with `MoveInGroup` now leaving the move to the dialog manager unless its next item takes no focus. That is exactly when I want failures to point at the right place.

The tests should pin down that every key in the walk was delivered, meaning `unpressed` is empty. Only after that should they check that the focus list matches the steps one for one. A missing foreground window then shows up as its own failure naming the step, and a real focus bug still fails on the focus comparison inside the step's scoped trace.